Today tr4scope's headless commands can dump a whole level as JSON, render objects and export assets. They cannot pull out just one kind of the level's hidden data for a script to read. That data is triggers, per-room floor squares, cameras, flyby cameras, sound sources, lights and AI objects. I want a command-line way to print one such kind as a JSON array, optionally narrowed to a single room. It should refuse, with a clear message and the bad-arguments exit status, any unknown kind, a missing level file or a meaningless room filter. The help text should document all of this.

The parser builds its commands with CLI11 options: --info, --render, --view, --pick and the three exports. Each command is an option pointer in the `commands` vector. A nested loop makes every pair mutually exclusive and makes --thumbnail exclude them all. After CLI11 parses, a chain of `else if` branches checks which command fired and fills `CommandLine`. It sets `mode`, `file` and the extras, and calls `refuse` with a message for anything wrong. A hidden-data listing fits this pattern, but right now it has no option, no mode and nothing in the help text.

I'm adding `--list KIND` as a string option and `--room N` as another string. I keep the room as a string, not an integer, so I can parse it myself with `ParseIndex` and word the refusal the way the other index errors are worded. `listOption` goes into `commands`, so the existing loop makes it exclusive with every other command and with --thumbnail without further code. `roomOption->needs(listOption)` stops a stray --room elsewhere. Another way would be one flag per kind, like --triggers or --cameras. That would make seven new options in the exclusion set. A single option with a small name table is easier to read and to extend.

In the new branch I look the kind up in a static table of name and `HiddenList` pairs with `std::find_if`. An unknown name is refused, and the message lists every accepted kind and echoes what was given. The level comes from the positional `files`, the same way --info takes it. No file is refused with a reminder about `--` for names starting with '-'. More than one file is refused using `Count`. For --room, I refuse anything `ParseIndex` rejects or that is negative. I also refuse --room with flybys or sounds, because those don't sit in a room. Squares without --room are refused, since per-room squares make no sense level-wide. Triggers, cameras, lights and ai take the room as an optional filter. Then I set `mode` to `RunMode::List`, `list`, `listRoom` and `file`.

Whether the room number exists in the level can only be checked once the level is loaded. So that bound probably belongs in the list command, not the parser. The exit-status text changes from "an object index" to "an object or room index outside the level" to cover it. The usage block also gets the new synopsis line and the list of kinds.

Outside this file, `CommandLine` needs a `HiddenList list` and a `std::optional<std::int64_t> listRoom`. The optional is what lets the runner tell "no room" from room 0. `RunMode` needs `List`. The entry point needs a `RunMode::List` case that calls `RunListCommand`, and the list command plus the JSON writer for each kind have to exist. The new command also has to reach the `FILE` positional's description. That still needs a look, since it names which commands take a single level.

Tests should pin down several things. Each of the seven kind names should map to the right `HiddenList`. An unknown kind should be refused with the expected message. --list with no file, and with two files, should be refused. --room without --list should fail. Squares without --room should be refused. --room with flybys or sounds should be refused, and so should a negative or non-numeric room. A valid room should end up in `listRoom`, and no room should leave it empty. --list combined with --info or --thumbnail should fail, as other command pairs already do. All of these refusals should return the bad-arguments exit status.